When the folder a new show would go in is a file rather than a folder, the maker still says it "does not exist", and it names the folder by its absolute path instead of as the user typed it. When the build folder beside the show cannot be made, no reason is given. The scratch files that child processes report through also live beside the show, so a full disk there garbles the very reports that would say what went wrong. The maker should give accurate, specific messages and keep those reports safe from the show's disk.

Today ShowStaging::begin checks the parent with fs::is_directory and, on any failure, says the folder "does not exist", naming it with parent.string(), the absolute path. For "afile/show", where "afile" is a regular file, that message is simply wrong, and the path it names is not what the user wrote. I will take one fs::status of the parent and test it twice. If it is not a directory but fs::exists on that status is true, the message says "is not a folder"; otherwise it says "does not exist". The name shown is folder.parent_path() when the user's path has one. When it has none, the message falls back to the absolute parent.

Making the data and scratch folders inside the mkdtemp folder uses two error codes today and reports only "cannot make a folder beside it to build in", with no reason. With scratch leaving the staging folder, only data/ is made there. I will put error.message() into the failure before calling remove_all, because remove_all reuses the same error code and would overwrite it.

The bigger need is scratch(). Child processes write their reports there, and it currently sits at staging / "scratch", on the same disk as the show. If that disk fills, the reports come back garbled at exactly the moment they are needed to explain the failure. So scratch goes under fs::temp_directory_path, made with its own mkdtemp pattern, "sovane05-make-XXXXXX". A fixed name is not an option, because two makes may run at once and mkdtemp keeps the folder private. If that mkdtemp fails, I say so with errno's message and remove the staging folder already made.

ShowStaging then needs a third member, scratchFolder, set by a three-argument constructor. The move constructor must carry it across and clear it in the moved-from object, or that object's destructor would delete a folder still in use. The destructor removes scratchFolder when it is not empty, just as it does staging. commit() no longer needs to remove scratch() first. That step existed only because scratch lived inside the staging folder. Now the scratch folder lives until the ShowStaging is destroyed. In the header, scratch() changes to return a const reference to the stored path. Callers that pass staging.scratch() should still work, but that needs a look.

Tests should pin down several things. A parent that is a regular file should give "is not a folder", naming the parent as it was typed. A missing parent should still give "does not exist". scratch() should not lie under the show's parent. After the ShowStaging is destroyed the scratch folder should be gone, and a moved-from object should leave it in place.